Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in default limit, poll interval and deadline comparison. I want one shared helper for every test, so waiting behaves the same everywhere and fixes land once.

In this test file, waitUntil polls the condition every 5ms. It returns false once steady_clock passes a deadline that is 5000ms from the start by default, and it uses a strict greater-than. The other copies use greater-or-equal and sleep 10, 20 or 50ms. Their defaults are 20s or 30s, or they have none and take a std::chrono::milliseconds or a Clock::duration, or they take no limit at all. I am replacing the local definition with a using-declaration for testing_support::waitUntil from a shared support header. That keeps every call site in this file unchanged, including the processGone polling for the child pid.

The risk is the defaults. I still need to look at which default timeout and poll interval the shared helper has. Any call here that relied on the old 5000ms default may now wait longer or shorter, so each caller should pass a limit where it matters. CliWatchTest keeps its own wrapper but forwards 60 seconds explicitly. The existing tests, such as the ones on SingleInstanceLock, should still pass without flakiness.